The "Abastecer" entry in the main menu, and the matching toolbar button, do nothing today. They should open the kit supply window, where you record and settle restocking of sales kits ("maletas"). That lets users manage kit supplies the same way they already manage purchases.

In install(), the main window registers a factory for some menu items and an item action for others. mnuCompras gets a lambda that builds a TFUntCompra from the frame's DBJoias and TransJoias. There is no entry for mnuAbastecer, so that item and the toolbar button that probably shares its action open nothing. The supply dialog is now being written with the same constructor shape (Database*, Transaction*, QWidget*) as the purchase window. So I register it the same way: setWindowFactory under "mnuAbastecer", returning a new TFUntAbastecer parented to the main window, and I include its header. I don't write a separate slot, because reusing the factory keeps opening and any single-instance handling in one place.

Whether "TBAbastercer" (the odd spelling is kept) reaches the same factory still needs a look. The itemsOpenTheirWindows data should pin down that both the menu item and the button open a window whose object name is TFUntAbastecer.